Reading a capture counts every datagram by its destination port with a map lookup, and that lookup is paid on the hot path for each datagram. Counting should cost next to nothing per datagram. The capture summary must still list the right datagram count for each UDP port.

Today handleDatagram does ++m_ports[datagram.destinationPort] for each datagram, so every datagram pays a QMap search. A capture's datagrams usually go to one port or a few, and in long runs. So I keep the port of the current run and its count in two plain members, m_nRunPort and m_nRunCount. A datagram to the same port only increments the integer. When the port changes, I fold the finished run into m_ports, but only if its count is above zero. A hash would be cheaper than the map, but it still costs a lookup, and summary relies on the map's key order.

Because the open run is never folded in during reading, summary works on a copy of m_ports and adds the run to it. The const method stays const. summary dereferences m_nLastTime, which handleDatagram sets, so probably a run is always open by the time summary is called. The test should cover a port change and a port that comes back: 9208, then 9301, then 9208 again, read with /port=0. It should expect "UDP port 9208: 2 datagrams, 9301: 1 datagram" and 4 packets.